When `calc food` or `calc setmenu` cannot read the food-group or exchange table completely, it still prints the table, in text or JSON, and only then exits with an error. Anyone reading the output or a script parsing the JSON gets an incomplete table that looks finished. The error message also gives no reason, only that the table "could not be read whole". If a table cannot be read in full, the command should print no table at all and should fail with a message that says why. The checks on the code it is given and their error messages should stay as they are today.

Today cmdCalc does two jobs. First it opens the session and looks up the document. For a food it queries Ry_Lib for the type and name, rejects a missing code or a folder (Type 1), sets FileType, Title1 and RCode, and fills the table with TCalcTable::InsertFood. For a set menu it loads the Ko_Lib library through TKyoKoFiles, finds the set menu, sets the flags with KCode, and fills the table from the reloaded work rows. Then it builds TGunPrint or a TExchangePrint and prints the object. It checks ok() only after printing, so a failed read still sends a partial table to stdout before the non-zero exit.

The output problem has a simple fix. I test gun.ok() or ex->ok() as soon as the object is built. If the read failed, I call cliFail with the printer's lastError() and print nothing. Otherwise I print and return 0. This only works if the printers fill in lastError() with a useful reason. TGunPrint is gaining a fail() helper that records a user-facing message next to the log line, for example "no database connection" or "the days of the calculation cannot be read". I still need to confirm that the exchange printers behind TExchangePrint expose lastError() in the same way.

The preparation half is worth moving out of the command. Resolving a code, rejecting folders and filling the calculation table is not specific to this command. The calculation-window work probably needs the same food and set-menu setup, and keeping two copies of the Ry_Lib query and the set-menu reload would let them drift apart. So I am moving it into a helper, CliCalcSource::fill(ctx, kind, code, &flags, &err), that opens the session too. The command then loses its includes for TCalcTable, TVortana, VTConnection, the TKyoKo headers and QSqlQuery. I considered leaving the two branches inline and only moving the ok() checks. That would fix the symptom but keep the duplication.

The error wording needs care. The command will wrap whatever the helper reports as "calc <kind> <code>: <err>". So the helper must return the bare reasons: "the library cannot be read", "no such food" or "no such setmenu", and "the calculation table cannot be filled: …" with the underlying error. Then the messages read as they did before. One small difference remains: a session-open failure used to print err alone and will now carry the calc prefix. That seems fine, but I will check that no test matches the old wording exactly.

Some behaviour has to carry over unchanged. A folder code still fails as "no such food", because folders share the code space with documents. The check that the code is numeric stays before the helper is called, so exit code 2 for bad arguments does not change. The printer for the exchange tab chosen by the table argument is still built before the ok() check, so building it must not print anything itself.

Tests should cover three things. A normal food and a normal set menu still print their tables and exit 0. A folder code or an unknown code still gives the "no such" message. Most important, a run where the group or exchange table cannot be read, for example with the days query broken or no connection, must write nothing to stdout, in text or JSON, and must exit non-zero with the printer's reason in the message.